When the first failure is at time 0, MO's likelihood is unbounded and MO reports "singular". Li and LNHPP hold MO as a limit, but their rows do not report "singular". Their rows should be singular too, since their likelihood is then unbounded as well.

In BestOfTimeFit, Li and LNHPP take two limit records, refill their predictions from the parameters, and then compare them with the best interior window maximum. AsLimit rewrites every limit's termination through LimitEnd. A nested Limit keeps its name, and any other outcome, including Singular, becomes a Limit named for the limit. So MO's singularity at a time-0 first failure probably gets relabelled as an ordinary limit. The model then picks whichever record has the higher log-likelihood, even though the true supremum is infinite.

My fix keeps Singular in AsLimit and adds the evaluations to it, without renaming it. After predictions are refilled in BestOfTimeFit, any singular limit becomes the row directly, so there is no point running the window search. I'll update the BestOfTimeFit comment to match. The test builds interfailure times starting with 0 and checks that MO, Li and LNHPP all report "singular" at indices 2, 5 and 8.